When a page's content grows, for example on a tab sheet that has never been shown, the enclosing window's minimum size does not follow, so the window can be shrunk until content is clipped. Callers also need a way to ask a page for a minimum width larger than its widest row.

Today Fit_Minimum sets the page's minimum size to m_minWidth by childrenRect().bottom() + 6 and does nothing else. The widgets and layouts above the page keep the size hints they were given. A tab sheet that was never shown does not pass the change up on its own, so the window's least size goes stale. Callers that know the page must be wider than its widest row, such as a page placing groups on another page, have no way to say so.

I will add a Width parameter that defaults to 0 and take the larger of it and m_minWidth, so existing callers behave as before. If the computed size equals minimumSize() I return early, which avoids churn on repeated calls. Otherwise I walk parentWidget() up to the top-level window and call updateGeometry() on each ancestor, stopping before the window itself. I prefer this to forcing adjustSize on the window, which would resize it rather than only move its least size. A test should grow a page on a hidden tab and check that the window's minimumSizeHint grows too.